Report template files at format version 2 are rejected on load, even though the loader now needs to read version 2 templates. Version 2 files should load, while files claiming any newer unsupported version should still be refused with a clear error.

Right now the template-file test treats a document with "format":"tillhost-report" and "version":2 as bad input, and it expects parseTemplate to throw ReportError for it. It sits in the same loop as the empty string, a bare array, a document with no version, an unsupported "chart" object, and margins that exceed the page width. Once the parser accepts version 2, that entry would fail. The rejection case therefore needs a version number that is still beyond what the parser supports. Version 3 is the next one up, so it keeps the test checking an out-of-range version.

The main work is probably in the parser's version check. Whatever fields version 2 introduces still need to be read there, and that part of the code needs a look. In this test I keep the version-1 margin-defaulting case and every other bad input as they are. A separate test should load a valid version 2 document so that acceptance is pinned down and not just implied. Version 1 must keep loading.